The eQSL panel's mailbox table uses far more memory than it should. Showing a mailbox takes several times the size of the service's reply, because every cell becomes its own widget item. When the panel is closed, by OK or by cancel, the rows it showed stay in memory until the program ends. The table should hold the mailbox compactly and let go of it when the panel closes. What it shows, the column titles, and the trailing empty row must stay as they are.

Today TForm26 fills a QTableWidget, StringGrid1, with one item per cell, and tableRows() returns a copy of a QList of zel::MailboxRow. Each MailboxRow already holds its values once, with repeated values shared between rows. Copying every value into its own QTableWidgetItem throws that sharing away and adds an object's overhead to every cell. That is probably where the "several times the reply" comes from. Nothing clears the grid when the dialog closes, so the last mailbox stays in memory for as long as the main form lives.

I'll put a QTableView subclass, MailboxGrid, in front of a small QAbstractTableModel that owns the QList<MailboxRow> and answers data() from it directly. The model reports one more row than it holds, so the empty last row stays. The column titles move into headerData(). The grid offers text(row, column), rowCount(), currentRow() and setCurrentCell(), so the calling code and tests read much as they did with the widget. tableRows() becomes a const reference to the model's list, which saves a copy. clearRows() sets an empty list. Clearing the list in place would keep its capacity, so the model swaps in a fresh one when it is given nothing.

The panel has to call clearRows() however it closes. Accept and reject both go through done(), so that is probably the single place to do it, but it still needs a look. Loading also changes shape: a mailboxLoaded() handler takes the sorted rows or a problem. A failed file must keep the current table. A test should open the panel twice, once closing with reject and once with accept. Each time it should see three rows and two tableRows() while open, then a single empty row and no rows after closing.